When the boot pack or the current scene's pack is missing, empty, not a pack at all, or unreadable, the game runs on without it and fails later in obscure ways. It should stop at once with one line that names the file and says what is wrong with it.

This header declares the pack API: open, queue, step loading, disconnect, activate. Today a caller cannot ask whether a pack of a given scene and kind actually loaded, and cannot ask why it did not. xSTLoadStep already halts when a read error leaves not one layer loaded. A file that is absent, empty, or has a table of contents the reader refuses simply yields no pack. The game then carries on and breaks somewhere unrelated. I am declaring xSTPackLoaded, which is true only when the pack is open, was accepted (client version positive), kept at least one layer through read errors, and holds at least one asset in the file. Beside it goes xSTWhyNotLoaded, which returns a sentence naming the file.

I am not halting inside the open routine, because optional packs (localised, preload) may legitimately be absent. Only callers that cannot go on decide to stop, in this case the boot pack and the current scene's pack. The implementation keeps one stored reason per kind. It lists the names tried when no file is found, and reports a refused open once on the report stream. That failure state must be cleared at startup and at power-on. Tests should cover a missing file (both names tried), an empty file, a refused table of contents, a read error, and a file that is cut short.